The device list window ("Перечень устройств компьютера") looks rough. The root of the device tree should show the program's own icon, but it often shows none. When the "please wait" label is hidden, the refresh button can spread across the whole top row. The details pane is as narrow as the tree, so the long by-id link names get cut off, and the window is too small for them in any case.

The window should show the icon every time, keep the button compact, and leave enough room for the details. The port drop-down in the connection dialog should also show full by-id names.

Right now `ShowTree` sets the root item's icon from `QApplication::windowIcon()`. That only works if something has already set an application icon before this window runs. In tests, or in any path that never sets it, the icon is probably empty. Using the packaged picture directly, `:/vudero/vudero.png`, removes that dependency, and the `QApplication` include can then go. A resource compiled into a library may not be registered until someone initialises it, so the constructor first calls `EnsureAppPictures()` from `app/app_pictures.h`. I expect that helper to do the resource registration once. The about box loads pictures from the same resources, so its constructor gets the same call.

In `BuildLayout`, the top row adds `labelWait_` with stretch 1. While the label is hidden, which is most of the time, nothing stretchable is left in the row. The extra width then probably goes to `button1_`, which can grow. I'll add the label with no stretch and put an explicit `addStretch(1)` after it. The button and the label then keep their natural widths, and the empty space stays at the right edge.

The splitter currently gives the tree and the details list equal stretch. The details hold the longest lines, the by-id links, so I'll give the tree 2 parts and the list 3. I'll also raise the initial size from 760×460 to 900×480. I'm choosing stretch factors and not fixed pixel sizes so the proportion still holds when the user resizes the window. In the connection dialog, `FillPorts` fills `port_` with the same long names. I'll set the popup view's minimum width to `sizeHintForColumn(0)` plus twice the frame width. The list then opens wide enough for the longest name while the combo box itself keeps its width. This only happens when ports were found. The early return that keeps the COM1..COM10 names is unchanged.

A test should check that the tree root has a non-null icon even when no application icon has been set. It should also check that the button keeps its size hint while `labelWait_` is hidden. The umockdev test needs its `umockdev_testbed.h` include moved above the Qt headers. Otherwise Qt's `signals` keyword would rewrite a field in GLib's headers, which probably becomes a problem once this window's test pulls in more Qt headers.